The source is formatted by hand and the results are uneven. Trailing comments are lined up with runs of extra spaces, continuation lines are indented in different ways, and short functions, constructors and namespace forward declarations are collapsed onto one line in some places but not others. The goal is one consistent, tool-enforced style across the project, so that diffs only show real changes and nobody has to re-align comments by hand. Behaviour must not change.

This file is a throughput benchmark for the frame decoder. It builds a synthetic stream in makeStream and prints rates against the 19200-baud line. It follows the same hand-made habits as the rest of the code. The comments after kLineBytesPerSecond and after the malformed-frame erase are padded with three spaces. The continuation lines of the frame string are indented to line up under the opening expression. The output lambda breaks its stream chain at an awkward point. Nothing here is wrong in behaviour. The trouble is only that each file reflects whoever last touched it.

I would rather apply one formatter configuration to the whole tree than fix a few files by hand, because hand fixes drift again. The other files in the change show what that configuration does. A trailing comment gets one space before it, or more where it lines up with the comments on neighbouring lines. Continuation indentation is four spaces, except where parameters line up after the opening parenthesis. The column limit is probably around 120, since long signatures are rejoined up to about that width. Braces follow the function rules, so a one-line rangeTitle is expanded, while short constructors with initialiser lists collapse to a single line. Forward declarations inside a namespace get their own lines. Template headers are written as template<…> with the function on the next line. In this file the same rules bring the comments to one space, move the frame continuations to a plain four-space indent, and rebreak the lambda's output chain to fit the limit.

Since only whitespace and line breaks move, the check is simple. The build must produce the same output, and the benchmark must print the same checksum and frame text. A formatter check in CI should also pin the style down so it cannot drift again.